Loading JPEG photos is about to take a faster path that decodes straight into the image's own pixel buffer. That path must never change what the user sees. Today nothing checks that the loaded picture matches what OpenCV's own `imread` produces for the same file, across all EXIF orientations (1 to 8), greyscale JPEGs, progressive JPEGs and truncated files. A regression in any of these would silently show rotated, recoloured or corrupted photos. We want these cases covered so the picture is always identical to the decoder's reference output, in size, type and every pixel.

`QELImage::Load` currently leaves the result in `picture.image`, which the tests read through `View`. The existing tests cover 16-bit samples being brought down to 8 bits and the failure cases. None of them compares a loaded JPEG with what `cv::imread` gives for the same bytes. Once loading decodes JPEGs directly into our own pixels, there are several ways it could drift from the decoder. It might ignore or misapply the EXIF orientation tag. It might expand grey to three channels when `imread` with `IMREAD_ANYCOLOR` keeps one. It might handle progressive scans differently. Or it might treat a cut-short file differently from how OpenCV fills it.

I want one test that treats `cv::imread(path, IMREAD_ANYDEPTH | IMREAD_ANYCOLOR)` as the oracle. Checking against hand-rotated expectations would only test my own idea of what each orientation means, not agreement with the decoder. It would also need a reference for the truncated case, which only the decoder can sensibly give. I use random content from `cv::randu` so that any transposition or flip shows up. I also pick odd, non-square sizes: 37×54 for colour and 37×53 for grey. That catches width and height swaps for orientations 5 to 8 and stride or padding mistakes on rows whose length is not a multiple of the MCU width.

To build the orientation variants I reuse the EXIF helpers from `tests/exif_builder.h`. `WithExif` takes the encoded JPEG as a string together with a TIFF block from `BuildTiff`, which holds a single Short entry at tag 0x0112. The helpers need strings, so I convert the `imencode` byte vectors. The cases are orientations 1 through 8, a grey JPEG at orientation 6, a progressive encode, and the plain file cut to two thirds of its length. Each case is written to the same `photo.JPG` in a `TempDir`. The uppercase extension also checks that extension matching is not case-sensitive.

For each case the test asserts that loading succeeds, then that size and type are equal, and finally that the `NORM_INF` difference is exactly zero. Exact equality is the right bar because the fast path is meant to be taken only when it reproduces the decoder's picture exactly. Each assertion is tagged with the case name so a failure says which kind of file broke. Whether the truncated file loads as a partial image or fails should follow what `imread` does. I assert that `Load` succeeds, which assumes OpenCV returns a padded image for it. That needs checking against the real decoder when I run the test.